The AVX2 path that fills the upper and lower envelopes and their mean is slower than it should be. Each step works on eight bins, but the arithmetic is done in double, so the values keep being split into halves and joined back together. That shuffling, not the arithmetic, seems to set the pace of the sweep. I want this sweep to run faster while every stored value (upper, lower and the mean written back into w) stays bit-for-bit equal to what the portable scalar expression produces, for any bin count and at the anchors.

Right now `averageEnvelopes` walks each chunk eight bins at a time. `envelopeAt` loads 256-bit `from`/`to` indices and `fromValue`/`toValue` floats. It then splits offset, run and both value vectors into low and high 128-bit halves and calls `lineValues` on each half, which widens to four doubles, computes (h - a) * (w[b] - w[a]) / (b - a) + w[a] and narrows back. The two halves are rejoined with `_mm256_set_m128`, and anchor lanes, where bins equals from, are blended back to `fromValue`. `meanOf` then takes the two eight-float results, extracts their halves again, widens, adds, halves, narrows and rejoins. The upper four values of each step cross the 128-bit lane boundary several times even though the real work is always four doubles wide.

I take that cross-half traffic (the `extractf128`, `extracti128` and `set_m128` moves) as what limits the sweep, not the divide or the multiply. Widening floats to doubles already means four lanes per 256-bit register, so eight-bin steps add nothing. They only add the split and the merge. The cleaner shape is four bins per step, one double per lane from load to store. `lineValues` takes 128-bit bins, does 128-bit loads of `from`, `to`, `fromValue` and `toValue` at entry i, and widens them straight into 256-bit doubles. It returns a `__m256d` that the caller narrows once with `_mm256_cvtpd_ps` and stores with a 128-bit store. The mean reuses those narrowed u and l, widens them, adds, multiplies by 0.5 and narrows. That keeps the float((double(u) + double(l)) * 0.5) definition exactly, since it starts from the stored floats and not from the unrounded doubles.

I could keep eight-bin steps and try to trim the shuffles, or blend the anchors in float space after narrowing. Both keep the lane crossings that are the point of the change. Instead I move the anchor test into the double domain. The offset h - a converts exactly from int32 to double, so offset == 0 (ordered compare against zero) matches bins == from exactly. Blending in `wa`, the widened w[a], narrows back to w[a] itself, so the stored value is unchanged. Anchor lanes may divide 0 by a run of 0 and produce NaN. The blend discards that, as before. Correctly rounded vector division still gives each lane the scalar quotient, and the operation order matches the portable code.

The extrema part of the file still goes eight bins at a time, so only the header comment's description of the envelopes changes. The loop bound becomes h + 4 <= c1, so the scalar tail now handles up to three bins rather than seven. It goes through the existing scalar `envelopeAt(h, operands, i)`, which keeps working once the vector overload of that name goes away. The 128-bit aligned loads at `from + i` and the others need i = h - c0 to be a multiple of 4, which it is, and the `ChunkOperands` arrays to be at least 16-byte aligned. They must already satisfy 32 bytes for the current 256-bit loads, but that deserves a quick look.

`half` and the four-entry `offsets` are hoisted outside the chunk loop, and nothing else in the calling code should need changing. I still need to check that no other caller used the removed `meanOf` or the eight-lane `envelopeAt`.

A test should compare upper, lower and w against the portable path bit for bit. It should use bin counts that leave tails of 0 through 3 (and that are not multiples of 8), spectra spanning several chunks so chunk edges fall mid-segment, and anchors at the first and last bins. It should also include a degenerate segment where from equals to, which exercises the zero-run anchor lane.